Writing a single PDF (not a book) is slower and uses more memory than it should. Its fonts and, when the page content was never streamed out in pieces, its page content still go through the slower zlib path, while book pages already use the quicker deflater. Shared form objects and the final document also get built by repeated copying and concatenation of large byte arrays. Single-document export should compress as quickly as book pages do and avoid the needless copies, while still producing a valid PDF that decodes to the same content.

Right now EmbedFont takes a quick flag. Books pass true and get QuickDeflated, which is libdeflate at level 1. Single documents pass false from Finish and get Deflated, which calls qCompress at level 1 and then takes mid(4) to drop the length prefix. That is a slower compressor plus one extra copy of every compressed font stream. PackAll has a similar split. A book page is packed whole with QuickDeflated. A non-book page whose packer thread is running hands its last piece to the thread. A non-book page without a running packer falls back to Pack(content, false) and then Pack(std::string(), true), which is the slower incremental path even though the whole content is already in memory.

The plan is to make the quicker deflater the only one. I'll remove the quick parameter from EmbedFont, always use QuickDeflated, and delete Deflated. In PackAll, a page whose packer is not joinable should be treated like a book page and packed whole in one call. The piece-by-piece path stays only for a page whose thread is already running, since that thread has already consumed earlier pieces and has to finish the stream. I'm not choosing the other direction, which would be starting a packer thread for small pages or keeping qCompress with a better level. The content is already contiguous, so one libdeflate call is the cheapest option. Both paths use level 1, so the compressed bytes change but still decode to the same content. After this I need to check whether Pack is still reached with its false/true pair anywhere, and whether anything else calls Deflated.

The copies happen in two more places. First, Finish builds each shared form object as PdfSharedMark + key + '\n' + f.object, which copies the whole packed form stream again for every page that uses it. If DrawNoted stores the object with the mark and key already in front, Finish can pass f.object straight to add and only build the short mark-plus-null string when the form is named. DrawNoted itself should reserve space and append the head, the packed data and the endstream marker, rather than chaining operator+ over the large packed array. Second, the final document is built with out += of a temporary made from four parts, per object. Reserving roughly the total size up front and appending each part in place avoids both the repeated reallocation and the temporary. The offsets are still taken from out.size() before each object, so the xref stays correct.

The risky edge is that f.object now carries the mark and key. Any other reader of f.object probably expects the old, bare object, for example the book path that later writes pending forms or anything that compares or hashes it. Every such use needs a look before I change what the field holds. The key is still computed from the packed bytes, so deduplication should not shift. The reserve estimates only need to be generous, not exact, because append grows the buffer if an estimate is short.

In PackAll I have to keep the packFailed check on the threaded path. The whole-page path now returns early the way the book path already does, and QuickDeflated throws bad_alloc itself when allocation fails. Content is cleared on both paths.

Tests should check four things. A single-page PDF must inflate to the same page content and font program bytes as before. Each form must appear exactly once, with its mark, and a named book form must still become null. Every xref offset must point at its "N 0 obj" line. Finally, a page that never started a packer and one that did should both produce valid streams.